The docstring for the weather query function states exact sentinel values for undefined layers: a wind layer's alt_msl is -1 and a cloud layer's coverage is 0. That promise may not hold. The docs should say only that not all layers are defined, so users don't rely on values that aren't guaranteed.

The docstring in XPLMWeatherMethods describes out_info as receiving an XPLMWeatherInfo_t that holds 13 wind layers and 3 cloud layers. In parentheses it claims that undefined layers can be spotted by a wind layer's alt_msl being -1 and a cloud layer's coverage being 0. Calling code will branch on those exact values. If the simulator doesn't reliably fill undefined layers that way, scripts will treat junk layers as real or drop real ones. The Python layer can't honestly guarantee that contract, so I'd rather drop it than keep a claim that may be false.

I'll replace the parenthetical with a plain statement that not all layers are defined. I'll keep the layer counts and the return-value and TypeError text as they are. Any stub or doc files that copy this docstring probably need the same edit, which I still have to check. A docstring test, if one exists, should only check that the counts remain and the sentinel claims are gone.